On X, a window a person can resize has no upper size limit. A person can drag its edit frame far past the edge of the screen, while on Windows such a window stops at the screen's size plus its sizing frame. The program also does not know which part of the screen the desktop panels cover. The host frame opens at the full screen size, so its strip of buttons with OK ends up under a panel at the foot of the screen. Resizable windows should stop at the screen-plus-frame limit, as they do on Windows. The program should also learn the work area the window manager reports for the current desktop, so frames can open within it.

Today CQorXDisplay::Update turns a resizable window's WM_GETMINMAXINFO answer into X size hints. It starts from a zeroed MINMAXINFO, where zero means no limit. A window that leaves ptMaxTrackSize alone therefore tells the window manager it may grow without bound. On Windows, the system fills in the maximum track size from SM_CXMAXTRACK and SM_CYMAXTRACK before the window gets its say. My fix is to seed limits.ptMaxTrackSize from those metrics before sending the message. A window that sets its own maximum still wins, and one that does nothing gets the Windows default. The metrics are new in the header. They return the screen size plus 8, the same value as SM_CXMAXIMIZED, so the limit follows the screen that QorOpenXDisplay reports through QorSetScreenSize.

The second need is the work area. QorOpenXDisplay only sets the screen size. I will read _NET_WORKAREA and _NET_CURRENT_DESKTOP from the root window in a small ReadWorkArea helper, and pass the result on through the new QorSetWorkArea. _NET_WORKAREA holds four cardinals per desktop: x, y, width and height. I index it by the current desktop, falling back to the first entry when the current desktop is missing or out of range. I return false when there are fewer than four values, and then the work area stays the whole screen. QorSetScreenSize resets the work area to the screen, so the helper has to run after it.

Xlib hands format-32 data back as longs, so I truncate each value to int32_t first. That way a value the server meant as negative is read as negative. I sum x plus width in long long and clamp to the LONG range to avoid overflow. Keeping the result within the screen belongs to QorSetWorkArea, which intersects the area with the screen. If the intersection is empty, as with a bad panel report, it falls back to the whole screen. I check that the property type is XA_CARDINAL and the format is 32, and I always free the returned data.

Elsewhere, SystemParametersInfoA needs to answer SPI_GETWORKAREA. CHostFrame::SetPanes should place and size the frame at the work area rather than at SM_CXSCREEN by SM_CYSCREEN at its old spot. Its OnGetMinMaxInfo should cap the minimum width at the work area's width instead of the screen's. The cstdint include is needed for int32_t and INT32_MIN.

A test should show a dialog and read its WM_NORMAL_HINTS. It should check that PMaxSize is set and that the maximum client width and height equal the screen plus 8, less the frame. Next, it should set a two-desktop _NET_WORKAREA with the second desktop current, reopen the display, and check that SPI_GETWORKAREA returns the second desktop's rectangle. That proves the current-desktop index is actually used. The test must delete those properties afterwards so other tests are not affected.